Test helper code is duplicated across the test suites. The screen test helpers keep their own bitmap writer, which a graphics test borrows. Two more tests each repeat the same fontconfig and FreeType setup to open the IPA proportional face. I want each of these helpers to exist in one shared place so the suites stop copying and cross-borrowing them, and the test assertions stay exactly as they are.

The screentest helpers currently define WriteBmp. It writes a 24-bit bottom-up BMP of w by h. Every channel is masked with 0xF8, so the colours stay exact on 16-bit screens, and it asserts that the file opened. The loss-sheet graphics test calls screentest::WriteBmp even though it has nothing to do with screens. Meanwhile the text-render test and the screenshot e2e Reader both hand-roll FcNameParse, FcFontMatch, FT_Init_FreeType and FT_New_Face for "IPAPGothic", and each does its own cleanup. The Reader ignores errors completely.

My plan is to move the BMP writer into a general graphics test support namespace, gfxtest, so the loss-sheet test calls gfxtest::WriteBmp. I'll drop it here rather than keep a forwarding alias, since that would just keep the odd dependency alive. The face lookup becomes an RAII wrapper, testsupport::IpaFace, which exposes a face pointer. The text-render test asserts that the face is non-null, which replaces its old ASSERT_EQ checks. Reader simply holds one as a member. The moved WriteBmp has to keep the same header fields, pitch rounding and colour masks so the loss sheet's divided-graph expectations still hold. I still need to check that the build adds the new support sources and the fontconfig/FreeType link to every test target that uses them.